Alert mails are fragile. A server whose greeting does not say ESMTP gets the old HELO dialogue, with no encryption even when the server offers it. Any dropped connection, timeout or "try again later" reply loses the mail at once. Every failure is treated alike, with no notion of telling the desktop user once per run of failures rather than each time. Mails should start with EHLO and use encryption whenever offered, unless the user has switched it off. They should fall back to HELO only when that is allowed. Passing failures should be retried after a few waits before the mail is given up.

Today the sender picks one of two dialogues. The plain one (HELO, no TLS, no login, the old envelope bytes "Mail From:" and "rcpt to:") is used when authentication is off, the port is not the implicit-TLS port and the greeting does not announce ESMTP. Otherwise it uses the extended one. Relying on the greeting is unreliable. Plenty of servers support EHLO and STARTTLS without advertising ESMTP in the banner, so we send in the clear for no reason. I want EHLO always first, then STARTTLS whenever it is offered unless encryption is switched off. After that comes EHLO again, AUTH when authentication is on, and the standard envelope. HELO with the old envelope bytes stays only as the answer to a server that refuses EHLO, and only when neither a login nor encryption is required. A failure still never falls back to a plain connection. The implicit-TLS port now only means TLS from the start under automatic encryption. An explicit security setting decides otherwise.

The second problem is loss. In `close_now` any undelivered mail with a reason becomes a problem and is gone, and a silent server just lets the queue move on. I am adding a `WAIT` state. A connection that breaks before the mail's end was sent, or a 4xx reply, drops the connection and retries the same mail after the next entry of `retry_delays_ms` (10, 60 and 300 seconds by default), counted in `retries`. I keep the retry inside the sender instead of pushing the mail back onto the queue. Re-queuing would reorder mails and expose a retried mail to the queue limit dropping it. Since `busy()` stays true while waiting, the queue simply holds back. The sender now keeps the `QueuedMail` in transit as `current` next to its prepared texts, plus a `connected` flag, so a reconnect can start cleanly. The password has to live until the mail is finished, not just the connection.

Edge cases need care. If the connection breaks after the end of data was sent, the server may already have the mail. Retrying risks a duplicate, so that case is reported with a note that it may have arrived, not retried. When the waits run out, the mail is reported as before. An empty delay list means no retries at all, which the unit tests rely on. Timeouts and problem texts quote the server name consistently.

Reporting gets a `tell_user` flag on `MailProblem`. Only the first failure after a mail went through should reach the desktop user, and the sender tracks that with `failing`. Every problem still goes to the messages and the rule's log file. Probably a successful delivery must clear `failing`, and I need to check that path.

Each mail also gets a Message-ID made unique by a random `salt` and a running `serial`. The Content-Type gains a charset. Meanwhile the header has grown too broad. I am moving `ServerAddress`, `QueuedMail`, `PreparedMail`, `mailer_name` and `prepare_mail` into a mail message header, which the sender header includes. The queue, `send_or_queue`, `work_off_queue` and the settings check go into a separate queue header. Includers of the old header have to be updated, and the base64 helper probably follows the message code.

Tests should pin down several things. The exact EHLO dialogue bytes with stamps stripped by `without_stamps`. The HELO fallback bytes for a server refusing EHLO. Refusal when encryption or login is required against a plain server. A retry after a 4xx reply and after a dropped connection, with the delays honoured. No retry once the end of data was sent. One `tell_user` per run of failures. Distinct Message-IDs across mails. The live socket tests should also check, probably with a probe on the event loop, that waiting never blocks the loop.